Today the code that writes and reads model JSON sits in the vf::model namespace, alongside the canonical model types it serialises. The same is true of the model-building code (value normalisation, type-definition building). That makes it hard to tell the model's data from the code that turns it into or out of JSON, or that builds it. I want the JSON serialisation code and the model-building code each in their own namespace, separate from the model types. The JSON output and reading behaviour must not change at all. The goal is a clearer module boundary, and later dependency direction that is easier to enforce.

This writer file defines a set of write_json overloads inside vf::model. They cover ResolvedTypeTarget, ResolvedTypeReference, CanonicalRecordField, CanonicalEnumVariant, CanonicalTypeAlternative, CanonicalTypeDefinitionBody, CanonicalTypeDefinition, CanonicalValue and CanonicalConstant. They build on helpers pulled in from detail (write_list, write_member, write_member_if_any, write_type_reference) and on kTypeDefinitionBodyKinds. Because everything lives in vf::model, the bare type names resolve with no qualification. The serialisation layer and the model types are indistinguishable by namespace, so nothing marks model_json as a client of model rather than part of it.

I am moving this file's contents into vf::model_json. Each model type in the signatures then needs explicit qualification as model::..., including the nested ResolvedTypeTarget::Primitive and ::Named inside the Overloaded visitor. The local aliases also need it: Body = model::CanonicalTypeDefinitionBody and V = model::CanonicalValue. In this writer I qualify at each use rather than adding using-declarations, because each type appears only a handful of times. In the reader, where the same names appear dozens of times in record specs, I add a block of using model::X declarations at the top instead. Types used just once or twice there I qualify inline, such as CanonicalParameter, PrimitiveType, CanonicalFunctionContract and CanonicalConfiguration. I considered a blanket using namespace model, but it would mostly erase the boundary I am trying to draw.

The detail helpers are now looked up as vf::model_json::detail, so the namespace those helpers are declared in probably has to move too. That goes for kTypeDefinitionBodyKinds and the declarations of these write_json overloads in their header, or linking will fail on mismatched mangled names. The same applies to the reader's json_read alias jr and to kMaxModelJsonDepth, which the builder now spells model_json::kMaxModelJsonDepth in its static_asserts. The model-building files move to vf::model_build and vf::model_build::detail with the same pattern. ValueNormalizer, DefinitionBuilder, normalize_level and the Child struct use qualified model::ResolvedTypeReference, model::TypeReferenceIndex and the like.

One subtlety is argument-dependent lookup. Call sites that write nested values may call write_json unqualified with a model type argument. ADL searches vf::model, where the overloads no longer live. Calls made from inside vf::model_json still find them by ordinary lookup. Callers elsewhere, such as the CLI or tests that call write_json or the read functions from another namespace, need qualifying as model_json::write_json, and I still need to look through those call sites. Template helpers like write_list that dispatch to write_json on element types also rely on ADL or on lookup at definition. Once they sit in the same namespace they should keep working, but I will confirm that they compile.

The value writer keeps its explicit work stack and its static kNull sentinel. Only the alias spelling changes, so depth behaviour and output order remain unchanged. The static_asserts tying the builder's depth limits to the reader's limit keep the same arithmetic, just with the qualified name.

For tests, the point is that nothing observable changes. The existing round-trip tests should pass unmodified apart from namespace qualification at call sites: write a canonical model to JSON, read it back, compare. Golden JSON output for type definitions, constants and nested values should be byte-identical. A compile-level check is also worth having: model types should not pull in JSON writing by ADL from vf::model, which confirms the separation really happened.